Several entry points in the main window run outside any window action. These are opening video help, the tutorial search request, the tutorial search reply, and the settings button. Whatever they start or meet, such as a pending general-hypothesis push or status messages, is not tied to a bounded action. Each of them should run as a quiet action of its own, so that it tells only what it met and the window's status stays consistent.

Today openVideoHelpInBrowser, searchTutoraRequest, replyTutoraFinish and parametrageButtonClick do their work with no WindowAction alive. Elsewhere the window is moving to a rule that everything runs within an action. pushGeneralHypothesis now asserts isActionUnderWay() instead of opening its own action, and reply handlers such as refreshProjectData open a Quiet action around themselves. Anything reached from these four entry points that pushes the hypothesis or reports status would probably break that assertion or show messages outside any action. The settings button in particular reloads libraries, and its dialog may change parameters. So each of the four opens a const WindowAction with Ending::Quiet at its top or just after its early-return guard.

In replyTutoraFinish and parametrageButtonClick I place the action after the early-return guards, so a null reply or missing session does nothing at all. Quiet fits because none of these is a computation that needs Finish's UI restore or the Ready message. A test should open settings and run a tutorial search with no action already under way, and check that the assertion holds and that no ready or finish message appears.